The comment above Morvalen::PlaceOnScreen misleads. It says a top-level move() "tells the window manager" that the position is the frame's corner, but it never says which move does that or why it must happen early. A maintainer could drop the early placement as redundant and break placement under X window managers.

The comment now describes three placements. At build time the window is placed as if it had no frame. Just before showing, it is placed again because Windows knows the frame by then. On the first expose it is placed once more, because an X window manager frames the window only after it is mapped. It also claims that a move places the frame's corner "and the window manager is told so", which makes it sound like every move informs the window manager. The build-time placement then looks like a wasted first guess that could be removed. The real point is that the move happening before the native window exists is what tells an X window manager the position is the frame's corner, gravity NorthWest.

I'm only rewriting the comment, so PlaceOnScreen's behaviour stays the same and there is nothing new to test. I'll keep the sentence about the whole window being centred on the screen's free area. I'll move the Windows and X remarks into one sentence about the later passes. The NorthWest gravity detail is my reading of how the early move matters. It probably still needs checking against Qt's X11 behaviour.